The docstring kFactorTransposedDoc has one overlong line in its tail paragraph. It starts "(M >= N) and full column rank, x is then the minimum 2-norm solution." and runs well past the width the other lines keep. Please rewrap that paragraph so the help text reads evenly, leaving the wording unchanged.

In kFactorTransposedDoc, the paragraph on which equations of A^T x = b are solved has one line that runs far past the width of its neighbours. It is the line that carries "(M >= N) and full column rank" through "For a wide A (M < N) the transposed". Probably a phrase was inserted there without rewrapping. Because this is a raw string literal, the line breaks and leading spaces appear exactly as written in the text users see in help, so the ragged line shows up for them.

I will rewrap from that line to the end of the literal, keeping the four-space indent and every word as it is. I will also keep the closing )" attached to "least-squares solution." so no trailing newline is added. Reflowing the earlier lines is unnecessary because they already fit. A docstring comparison test, if one exists, probably needs a look, since the whitespace changes.